The lock-test worker process builds its test database and drives transactions through a storage-test helper that lives under the dbengine storage tests. To do that it has to poke at internals. It sets page size, extent size and durability by hand when creating a database. On commit and rollback it calls the database with the session ID and then clears the session's InTransaction flag itself. This ties the worker to a helper that belongs to another test suite, and it duplicates logic that is easy to get out of sync. The worker should instead use a shared, common test facility for creating, opening and operating on a data-table database. Its command behaviour should stay the same.

Today the worker's RunDatabase handles "dbcreate" by building a TVEZDiskDatabaseData directly. It sets the max session count, a 4096 page size, 8 pages per extent and durability Off, then calls CreateDatabase. "dbopen" builds a test::TDiskTableEnv from tests/dbengine/storage/DiskTableTestSupport.h, passing a hard-coded false as its second argument. "append" goes through TDiskTableEnv::Append with test::MakeDataRow. "count" and "ids" use TDiskTableEnv::ReadAll over test::TDataRow. "commit" and "rollback" call Env().Db().Commit or Rollback with session.SessionID and then reset session.InTransaction by hand.

The problem is ownership and duplication. This worker is common lock-test infrastructure, yet it reaches into a header that belongs to the storage unit tests. It also re-implements the database creation recipe and the transaction bookkeeping that a session object should own. If a caller forgets to reset InTransaction after a commit, the session state drifts.

My plan is to depend on a shared header, tests/common/DiskDataTable.h, with its own test::datatable namespace. Database creation becomes one call, CreateDatabaseFile(path, sessions). Opening becomes a TConnection(path, multiUser, durability). Rows become TRow built by MakeRow, and the session type is TSession with Commit(flush) and Rollback() methods that keep their own transaction flag. I prefer this over keeping TDiskTableEnv and merely moving the header. The commit and rollback bookkeeping and the creation parameters belong in the helper, where the storage tests and this worker can share one definition. The old constructor's extra false parameter also goes away; whatever it controlled probably becomes the helper's fixed behaviour, and I need to confirm that it matches.

Things to preserve: the "dbopen" reply must still report SessionID, ReadOnly and MultiUser in the same format, so TConnection has to expose Session() and Db() with those members. StartTransaction for "begin" stays on the session. The durability default of "off" when no fourth word is given stays. Append must still return the row id, with values of zero or below treated as refusal, and the first and last ids reported. The database that CreateDatabaseFile produces should keep the 4096-byte pages, 8-page extents and Off durability unless there is a reason to change them. Otherwise tests that depend on page or extent layout could shift quietly. Cursor lookups still return test::TTestLocalCursor, so the new Append and ReadAll must accept that type.

Other changes needed: DiskDataTable.h and its implementation must exist with these names. Other users of DiskTableTestSupport.h should probably migrate too, or that header should forward to the new one. The build files for the common test library must pick up the new source, and the worker's link dependencies may need adjusting so they no longer pull in the storage test support target.

For testing, the existing lock scenarios driven through this worker should pass unchanged. Worth pinning down: after "commit", a following "begin" succeeds, which shows the session's transaction flag was cleared. After "rollback", "count" shows the appended rows are gone. "commit flush" still passes the flush flag through. "dbopen" reports the expected read-only and multi-user bits for both values of the multi-user argument. A database created by "dbcreate" with a given session count allows that many concurrent opens.